After a crash, the database opens by replaying the write-ahead log. Today replay stops at the first record that does not check out, calls whatever follows a torn tail, and opens anyway. Acknowledged changes that were synced after that point are silently lost. A damaged header slot means nothing is replayed at all. Every extent is written back blindly, even over file contents that are already newer. Recovery should tell a harmless torn tail from real damage and refuse to open on damage unless the operator asks otherwise. It should never move a file region backwards, and it should report exactly what it did.

Right now `Open` reads the two header slots and keeps the valid one with the higher sequence. If neither slot is valid, `found` stays false and `Replay` never runs, so a torn header quietly throws away every record behind it. `Replay` walks the records from `kHeaderArea` and applies each one as soon as its checksum holds. At the first record that breaks the chain it records some `torn_bytes_dropped` and stops. That stop does not distinguish a record that never reached the disk from a hole in the middle of a log that was synced further on. It also reads and writes in the same pass, so a log found damaged halfway through has already changed the database files. Finally, each extent is copied over the file with no check of what the file holds there now.

The root cause is that a record carries too little information to judge either the log or the files. I want each record to record how far the log was synced when the record was formed: `synced_end_` becomes a durable end at the front of the body. With that, a break in the chain followed by a valid record whose durable end lies beyond the break is provable damage, not a torn tail. I also want each extent to carry, for every 512-byte unit it touches, the CRC-32C of that whole unit before the change and after it. Replay can then write a piece only when the unit is still in its before state, count a unit already in its after state as held, and keep any other state as newer than the log. Since a unit's states chain from record to record, taking the records in order brings every unit forward and never back. Version-stamping the files was the alternative, but it would touch the data format itself. Unit checksums stay inside the log.

That is why scanning moves out into a pass that reads the whole log before anything is written. A damaged log is refused with the files untouched, unless `options.replay_before_damage` asks for replay up to the damage. The mismatched-database check moves up so it runs before any write, and it is skipped when the header was damaged and read past. The clean-shutdown flag now also requires an intact header, nothing lost and an empty chain.

Seal needs each unit's before state, which means the staged state excluding writes made since the last seal. The overlay therefore gains a sealed layer, and `FileReadBeforeSeal` reads through it; the other files' hunks show this. If that read fails, I store the before checksum as the complement of the after checksum so that no unit can match it, and replay keeps whatever the file holds. Two extents of one record must never share a unit, or the before and after checksums of one would contradict the other. `JoinSharedUnits` therefore merges such ranges, carrying the unchanged bytes between them.

Two smaller fixes fall out of this. The `fail` path in Commit zeroed only the first record header. Every record it wrote could survive, and any one of them might look like a valid continuation later, so it has to erase the whole unwritten span. The growth step in `EnsureRoom` should be a whole multiple of 4096, so that a log of any other length can be recognised as cut short. Files are synced after replay only when `pieces_written > 0`, and the server's recovery log line should report written, held and kept pieces, a lost log and a damaged header.

Tests should cover these cases:
- A truncated final record is dropped as torn, and the database opens.
- A corrupted middle record followed by a record whose durable end covers it refuses the open without touching the files, and opens when replay up to the damage is asked for.
- Corrupting one header slot still replays the records.
- Replaying the same log twice writes nothing the second time, because the pieces are already held.
- A unit changed after the log was written is kept.
- A failed commit leaves no record that replay counts.